Database errors today reach callers as a single error type. The only way to tell them apart is to read the message text. Forms and domain code need to react differently to a row changed by another workstation, a busy or locked database, a read-only file, a missing database file or object, a statement given the wrong number of values, and a server that refuses the connection. Matching on message wording is fragile. Each failure should carry a category that callers and tests can check directly. The existing clear messages should stay as they are.

At present the database tests check the other failures only by what `db::Error::message()` contains: "does not exist", "takes 1 values but was given 0", "busy", "missing", "read-only", "Cannot connect to the server…". A stale updatable recordset is checked only with EXPECT_THROW of `db::Error`, so nothing says why it failed. Code that has to treat "someone else changed this row" differently from "the database is locked" has to inspect the wording, which is brittle. The new domain tests want to assert things like "revoked twice is refused as a change by another workstation". That only works if the error carries a kind.

I'm adding an error kind to `db::Error`, readable through `kind()`, with an enum `db::ErrorKind`. The categories are MissingObject, BadValue, ChangedByAnother, Busy, ReadOnly and Unavailable. I also want a readable name per kind, so a failing test prints something useful. The tests will stream `platform::kindName(e.kind())`, so that helper has to exist where these tests can reach it. An alternative the current single type suggests is a subclass per failure. I prefer one class with a tag. Catch sites stay `catch (const db::Error&)` everywhere, messages are unchanged, and gtest can compare kinds with EXPECT_EQ.

Classification matters at the edges. A missing database file gets MissingObject, just like a missing procedure or table, because in both cases the thing named isn't there. A refused ODBC connection is Unavailable, not Busy. A held lock, after the wait, is Busy. A parameter-count mismatch in either direction is BadValue. That covers too few for a procedure, too many for a procedure, too few placeholders bound in SQL, and values passed to SQL with no placeholders. The last case, `select 1` given one value, should say "takes 0 values but was given 1". I need to check the SQL path actually rejects surplus values instead of ignoring them. The stale-row refusal in Recordset::update gets ChangedByAnother.

Besides the error class itself, every throw site in the connection, statement and recordset code needs the right kind. That includes the SQLite-backed paths (lock, read-only, missing file) and the ODBC connect path. A procedure that reports "nothing to change", such as revoking an already-revoked nurse request, probably needs mapping to ChangedByAnother too. The nursing domain test expects that from NursingRequests::Revoke, so that call path still needs a look.

The tests should pin the kind alongside the existing message checks. In the bad-statements table, each case gets its expected kind, plus the new zero-placeholder case. The failure message should print the kind name and the rendered statement. The stale-update test becomes an explicit try/catch. It fails if the update succeeds and expects ChangedByAnother, while still verifying the stored value stayed "False". The busy, missing-file, read-only and refused-connection tests each gain one kind assertion. Their message assertions stay, including that the password never appears in the connection error.

I'm keeping the message text exactly as it is, since users see it and other tests match on it. The kind is added information, not a replacement.